When a save is interrupted because the program is killed, crashes or loses power, its temporary files and ".tamrik-XXXXXX.tmp" folders stay beside the user's outputs indefinitely. A stopped split can leave thousands of parts behind. On the next start, the Windows shell should clean up whatever earlier unfinished runs left, and it should track this run's temporaries so a later start can do the same. This cleanup must never delay the wheel window from appearing.

Today the shell startup in start_and_run creates the wheel window, stores it in WHEEL_HWND, and goes on to fonts and the tray. Nothing there deals with saving's temporaries. The core saving code now keeps a per-instance record of live temporaries and can sweep records that no live run still holds locked. However, the shell has to turn that on and trigger the sweep. I put both in a new take_care_of_temporaries under %LOCALAPPDATA%\Tamrik\temporaries, resolved with environment_path the same way WINDIR is. If LOCALAPPDATA is missing, the function returns quietly. If keep_temporary_records fails, I log it with os::error_text and continue, because saving still works, just without crash recovery.

The sweep could meet a large abandoned split, so I don't run it inline before the message loop. It goes on a detached thread named "cleanup" with SetThreadDescription. Detaching is fine because remove_abandoned_temporaries only touches records whose lock it can take, so it never races this instance's own record. Creating the thread can throw std::system_error, and I catch that and log it rather than fail startup. I call this right after the wheel exists so greetings and logging are in place. This file needs includes for os.hpp and save.hpp. Tests belong at the core level and should check two things. A record still locked by a live process must never be swept. A record left behind by a dead process must be removed together with the items it lists, and the sweep should report how many items it removed.